Flipstone can save and open whole game files, but it has no way to take a game's moves anywhere else. Users want four things: copy the move list to the clipboard, paste a move list in, import a game record from a file, and export the current game to one. The Edit menu's Copy and Paste, and the Game menu's Import and Export, should be able to do these jobs. When a file cannot be read or written, the user should see an error in the same way the file commands show one.

Right now the application object handles Sound, About, New, Open and Save. It keeps the file commands in FileCommands and reaches the window through the FileCommandHost interface, which covers asking for an open path, showing a file error, bringing the frame to front, and so on. The frame now carries ID_EDIT_COPY, ID_EDIT_PASTE, ID_GAME_IMPORT and ID_GAME_EXPORT, but those actions do nothing until someone connects them.

I'll follow the FileCommands pattern and not push record logic into CFlipstoneApp. A RecordCommands object is built from the document and a host. CFlipstoneApp also inherits RecordCommandHost and implements AskImportPath, AskExportPath(proposal) and ShowRecordError. The two path questions go to RecordFileDialogs with the frame as parent. The error goes through messages_.ShowFileError, so record errors look like file errors. Having a separate host interface lets tests drive RecordCommands without any real dialogs. I'll add a Records() accessor next to Files().

The object is created in CreateDocumentFrameAndView right after files_, once the document and frame exist. In ConnectCommands, the four ids are wired to OnCopyMoves, OnPasteMoves, OnImportGame and OnExportGame. The destructor must reset records_ before files_, the frame and the document, because it holds a reference to the document. The class and frame comments need updating to name these commands. Tests should check two things: each action reaches its handler, and a cancelled dialog, which probably comes back as an empty path, leaves the game unchanged.